There is no way today to ask the engine, while it runs in UCI mode, what position it holds. After a "position" command I cannot check whether the moves were applied, who is to move, or which castling and en passant rights it believes in. I want the "d" command, as other engines offer it, to print the board, a "Fen: ..." line with the full position, and a "Side to move: white|black" line. The half-move clock and move number given in a FEN must be kept and carried forward through the moves played after it, not dropped.

Right now this file can only turn the board into text with texte_echiquier, which affiche_echiquier prints. Nothing builds a FEN. The position parser reads the placement, side, castling and en passant fields and then goes on to the moves, so the two counters at the end of a FEN are probably ignored. To print a true FEN I need those counters stored. I'll add DEMI_COUPS_FEN and NUMERO_FEN next to EN_PASSANT_FEN. init sets them to 0 and 1, and sauver_partie and restaurer_partie carry them in etat_partie so that a search or a take-back keeps them. The parser gets two new reading states for them.

I won't keep a running clock that every make and take-back has to update. I'll work it out from the game record. Walking PARTIE back from FIN_LISTE_PARTIE, the clock is the number of entries after the last capture or pawn move. If no such entry exists, the FEN's own clock is added to the count of moves played. The move number is NUMERO_FEN plus the Black moves played since then. Which side moved first follows from the current TRAIT and whether the number of moves played is odd or even.

The placement is read rank 8 to 1 and file 1 to 8 through case_de, with runs of empty squares turned into digits. For castling I write each right whose flag equals 1, and "-" when there is none. For en passant I use dernier_coup, since it also covers a double step implied by the FEN while the record is still empty. The square goes out after any pawn double step, that is when the from and to squares are 20 apart, even if no capture is possible. On the 10×12 board the file is c % 10 and the rank is c / 10 − 1. texte_position then puts the board, the FEN and the side to move together for "d".

Tests should check these cases. The start position gives the standard FEN. After e2e4 the FEN shows "e3" and Black to move. A capture or pawn move sets the clock back to 0. The move number goes up only after Black moves. Counters from a FEN like "… 5 40" come through after a few moves. A position with no castling rights shows "-". main also now calls noter_partie, and that needs a look to confirm the first "d" is right.